The read-only status dialog (TFM_Static) paints every edit grey in its constructor, whether or not the edit is actually read-only. It also lets Qt pick a default button on its own, so pressing Enter can fire a button the layout never meant as the default. Each edit's colour should follow its read-only state, and only the layout should decide the default button, consistent with the other status forms.

Right now the constructor runs setupUi and then loops over every TEdit child, calling SetColor(clBtnFace). That greys out an edit even when it is writable, and the colour stops matching if the read-only state changes later. TEdit is about to colour itself in changeEvent on ReadOnlyChange, choosing clBtnFace when read-only and clWindow otherwise. Once that is in place, the blanket loop is both wrong and unnecessary, so I drop it along with the platform/Colors.h include. I'm doing this instead of making the loop check each edit's state, because the other forms are losing their SetColor calls too, and keeping the colour rule in one place means no form can get it out of step.

I also call DefaultButtonOnlyByLayout(*this) right after setupUi, so Enter triggers only the default the layout declares and not one Qt guesses, matching TFM_DevInfo and the station list. A test should confirm that an edit marked read-only in the .ui gets clBtnFace without any form code touching it. It should also check that a writable edit keeps clWindow. One thing I still need to check is whether an edit set read-only in the .ui actually delivers ReadOnlyChange during setupUi.